When profiling these latency benchmarks, samples from the untimed setup and teardown in each iteration get mixed in with the steps we actually measure. We want the timed work in each benchmark to be separately targetable by a profiler, so profiles reflect only what the timer reports.

Right now BM_AnswerToVerdictPainted calls answer() and then paintWhatChanged() inline between t.start() and state.SetIterationTime. BM_ConfirmToNextItemPainted does the same with window->B_OKClick() and paintWhatChanged(). Untimed calls sit in the same loop: itemWaiting, a trailing B_OKClick, and a paintWhatChanged before the timer starts. A profiler filtering by function can't tell the timed B_OKClick from the setup one, and paintWhatChanged shows up in both. I'll put each timed pair into its own function and mark it [[gnu::noinline]]. Without that attribute the compiler could fold the function back into the loop, leaving no frame to filter on.

Timing stays as it is: the timer still brackets exactly the same two calls, plus one non-inlined call, which costs almost nothing. Some other tooling probably needs updating to filter on these function names, so I'll check for that. A benchmark test wouldn't assert anything new. I'd only confirm the symbols survive in an optimized build.